The benchmark for the bulk commands and the undo journal reports only times. It does not say how many bytes the journal writes for "toggle all" beyond the ranges' own bytes. It also says nothing about recovery: how much memory and time it takes to replay a large journal left by a killed program. The journal format is changing to records checked per page cell, so both numbers are wanted. The first is the journal's overhead per range. The second is the peak memory and time of recovering a journal of about 100 MB, measured in a fresh process.

Today BM_ToggleAll scans a pair, optionally removes the journal, and times ToggleAllRanges and RestoreAllRanges. It reports those times next to dd and cat, plus the number of ranges. Nothing measures the journal's size. The bulk writer is moving to a StepJournal that writes records per block and cell, so the journal's overhead changes shape. I need a number that exposes it. Recovery is the other side of the same change and has no measure at all. A recovery that loads the whole journal into memory would only show itself on a large journal.

For the size, I record the journal file's size just before the toggle and again right after it. The difference is what the toggle added. I sum the Length of every entry in s.Ranges. Subtracting that sum from the journal bytes and dividing by the range count gives the extra bytes per range: headers, check sums, and any original bytes kept. I do this only when the journal is on. Without it the file is removed, and file_size on its path would throw. When there are no ranges the counter is 0, which avoids a division by zero.

Peak memory of recovery cannot be measured inside the benchmark process. That process already holds the scan state and the pair's buffers, and peak RSS never goes down. So recovery has to run as a separate process. I let this binary double as that process: when called with exactly "--recover" and a state folder, main sets XDG_STATE_HOME to that folder, runs OfferRecovery with prompts that answer Yes, and exits. The benchmark starts it through RunAtOnce on /proc/self/exe and reads PeakBytes and Seconds from the result. This means BENCHMARK_MAIN has to give way to a hand-written main. StartLauncher must run before benchmark initialisation. Its own comment says "before anything grows this process", so any forking happens from a small image. I probably need to check that Launcher.h forks early for exactly that reason.

To build the journal, I copy file 1 of a 16 MiB alternating pair, so every other byte differs. Then I scan it and repeat toggle, restore, toggle until the journal reaches 100,000,000 bytes. The loop ends on a toggle, so file 1 is left changed and the recovery has work to do. Then I call Abandon on the journal to mimic a kill, so it stays on disk unfinished. The scan passes limit 0. I assume that means no cap, but it needs a look. All of this setup is inside PauseTiming, and only the child's own seconds are reported, through SetIterationTime with manual time.

For the edge cases: the identical-pair skip carries over. The test also fails if anything remains in the state folder's mirvanta directory after recovery. A completed recovery has to delete the journal, and a kept journal means it wrote nothing. One iteration is enough, because building a 100 MB journal is slow. The state path used for the child must match the one Files() gives to the scanning code. That probably depends on XDG_STATE_HOME already being set for this process, and I should confirm it.

These benchmarks pin down four numbers: the journal's extra bytes per range after a toggle-all, the journal's size in MB, and recovery's peak MB and seconds against a journal of that size. A recovery that streams its records should keep its peak well below 100 MB. The counters make any regression visible.